Removing duplicate images and packing all images into one can take a long time on a big skin, and the editor just blocks until it is done. There is no sign of how far the work has got and no way to stop it. The designer should see progress for both operations and be able to cancel at any point. A cancel must leave the skin exactly as it was, with the same image names, linked objects still pointing at their old bitmaps and rectangles, and the document not marked modified. A run that is not cancelled should reach its full total.

Today the main window calls `vt::RemoveDuplicateImages(source)` inside `EditSkin` for `TSkinPart::spImages`, takes back a plain count and shows "N images removed." Nothing reports progress while it runs, and nothing can stop it. Packing probably works the same way. The core operations never ask whether they should go on, so the UI has nothing to hook a cancel into.

My plan is to give both operations a `TProgress` callback taking `(done, total)` that returns false to ask for a stop. The result type then has to show a cancel: `RemoveDuplicateImages` gives an empty optional and `PackImages` gives a null pointer. The edit runs through `TryEditSkin`, which should drop the edit and leave the modified flag alone when the lambda returns false. A per-step callback keeps the core free of Qt and lets the UI wrap it in a `QProgressDialog`. The dialog is window-modal and appears only after 500 ms. Its callback stays cancelled once `wasCanceled()` has been seen, so one cancel is never forgotten at a later step. Running the work on a thread and undoing it afterwards would also work, but it costs far more for operations that are already synchronous. Call sites and the "removed" message have to change to handle the empty result. `PackImages` and `TryEditSkin` need to be checked for the same contract.

The hard part is the edge cases. Duplicate removal can rename or drop images, and packing replaces every image with one packed image and rewrites each linked object's bitmap and rect. A cancel halfway through must not leave a half-packed image list or a stale object pointing at a freed bitmap. So the operation either has to work on a copy or roll back completely. Another thing to pin down is that the steps strictly grow and end at the total, with no repeated or extra calls after the last one.

The test runs each operation over and over, cancelling at step 1, 2, 3 and so on, until a run finishes because `cancelAt` is past the total. After every cancel it checks that `told` ends at `cancelAt`, that the image names and linked rect are unchanged, that the object's bitmap is still the source's "b", and that `Modified()` is false. On the finishing run it checks that the last done equals the total and that the document is modified. I reset the modified flag between operations. Once both have run, the only image left should be `kPackedImageName`.